The fuzz seed writer has no MIDI seeds the size of a real project's songs. The sample tunes are short loops of a few KB, while real songs run for minutes and are 20 to 35 KB. The MIDI target needs a way to get a tune written out as one long song that lasts at least a given number of seconds.

Right now MakeMusicFiles only gives each tune as one short loop. Arrange builds a tune's notes once, MakeMidi writes them out, and nothing makes a longer file. I'll take a tune's base path ("bgm\Battle") and a number of seconds. I'll find the tune in Tunes(), arrange it once, and work out the length of one play in seconds from its length in ticks, its bpm and kDivision. The number of plays is the ceiling of seconds over that, with a floor of one. Each note goes in once per play, with its start moved by i times the length, and MakeMidi then writes a single track of times × length. Doing it in notes, not by joining finished files, keeps the names, programs and tempo once at the start. A path that isn't a tune gives an empty vector.

The header has to declare the new function, and the seed writer has to call it for the busiest tunes. The test reads the file back with SmfLoader and checks that its length is at least 180 s but less than 180 s plus one play. It also checks that the event bytes fall between (plays−1) and plays times the event bytes of one play, and that an unknown path gives an empty file.